When a publish run is cut off partway through an upload, for example by a crash or a lost connection, the half-written temporary file of that upload stays on the remote next to the real files. Later runs know nothing about it, so it is never cleaned up. The next run should notice such a leftover and remove it before it publishes again, so the remote holds only the files that belong there. Also, when publishing fails with a publish error that carries extra information, that information should reach the answer sent back to the front end, not only the code, message and path.

Right now `run` reads the manifest and writes it again after each successful upload, recording only the files that are finished. The remote copies each file to a temporary ".name.folio-part" file and then renames it into place. If the process dies between the copy and the rename, the temporary file stays behind and no later run has any record of it. I want the manifest to name the temporary file of the upload that comes next. Before the first send I write the manifest with the first file's part path. After each send I write it with the next file's part path, or with an empty one after the last, so a clean run ends with nothing pending. On the next run, `read_manifest` hands back that name. Once connected, I call `remote->remove` on it and rewrite the manifest without it. I could instead scan the remote for part files, but that needs a listing the remote interface may not offer. Recording the exact name is cheaper and never touches files that do not belong to us.

The remote and `run` have to agree on the temporary name. So the name should come from one shared `part_path` helper, and the folder remote should build its part file from `folder_` and that relative path instead of working it out itself. A cut-off run often names a part file that was never created, because the upload had not started yet. So `remove` must not fail when the file is missing, and that still needs a look for each remote kind. When there is nothing to send, the manifest is never marked.

Separately, `failure` gains an optional JSON object whose members are merged into the answer. `publish_site` passes the error's `detail` through, which probably lets server-side errors carry values such as a host key fingerprint. Tests should cover three things: a manifest with a leftover name leads to a remove call and a cleaned manifest; an interrupted run leaves the next part named; and a complete run leaves no leftover name.